Packing a small catalog always pays for parallelism it does not need. When packing yields a single run, building the manifests, referrers and blobs maps still goes through the side-by-side path, and writing JSON members in a single piece still starts helper threads. The single-run and single-piece cases should do the same work inline on the calling thread, with identical results and less overhead.

In pack_catalog, once the runs are checked for errors, `beside` always builds two things at once. One branch takes set.manifests and set.referrers from `runs`, merging referrer vectors by moving later entries onto kept ones. The other takes set.blobs. Splitting this out only pays off when there are several runs to merge. With one run, each `take` is probably little more than a move, so handing it to another thread costs more than it saves. I will pull the two branches into named lambdas, take_manifests and take_blobs. I call `beside` only when runs.size() is greater than 1, and otherwise run the two lambdas in sequence. I prefer this to changing `beside` itself. Its other callers may rely on it running both branches side by side, and the decision belongs here, where the run count is known. An empty runs falls into the sequential path, which should behave as it did before.

The same applies to write_members_in_pieces. start_helpers should be skipped when pieces is not more than 1. Its empty-helpers path already writes each piece inline. A test should pack a one-run catalog and a multi-run catalog and check that manifests, referrers (including merge order) and blobs are the same as before.